The task item editor currently saves an item whose end comes before its start. Such an item shows both moments but counts as no time. Save should refuse it and point the user at both the end and the start fields. Either field stays editable in the calendar so the user can mend it.

Right now commitFields copies the notes and returns true, and store() goes ahead. Nothing compares the two moments, so an inverted range passes. I want a save-confirmation step, confirmSave, that takes the continuation. If both dates are valid and the end lies before the start, it refuses through twExplainFieldRefusal on m_end. The message is the localized "taskItemEndBeforeStart" string, filled with twFieldName(m_start), so it names both fields. Otherwise it calls proceed(). Equal moments still pass, because only a strictly negative difference is refused.

Items keep wall-clock times, and around a clock change the two stamps can carry different offsets. So I compare with TWDateAdditions::wallClockSecsTo and not plain secsTo, or a valid item that spans the change could look inverted. A missing item or an invalid date skips the check. The localized string needs adding. Tests should cover an inverted item being refused with that message, equal or ordered items saving, and an item near a change being judged by wall clock.